The reply check only rejects a stray done reply for lamp block reads, and even there it compares only the first lamp, not the channel. A hotkey zone read or a calibration record read can still accept a done reply that names another zone or another method, for example one left over from an earlier request or sent to another program asking the same frame. That reply's data is then taken as this request's. Any done reply that echoes request bytes should match only when those bytes agree. Refused replies and replies that echo nothing should keep today's rules.

Right now `ReplyMatches` has one special case before its general rules. For an FD A5 01 request, a reply in the same group with sub-command 0x81 is rejected when bytes 6 and 7 differ from the request's. Everything else falls through to the general rule, which accepts any same-group reply whose sub-command is the request's plus 0x80, 0x02, or the request's own. So a zone read (AB 01) whose done reply names another zone in byte 5 is accepted. So is a calibration record read (A1 03) answered with the other method in byte 3. The lamp check also ignores byte 5, the channel, so a block from another channel with the same first lamp passes.

I don't want another one-off condition per command. Instead I'll keep a small table: group, sub-command, the offset where the echoed bytes start, and how many there are. One helper, `EchoDiffers`, checks that the request targets the application and that the reply is its own done reply (same group, sub plus 0x80). It then looks up the rule and compares that byte span with `std::equal`. Lamp blocks compare three bytes from 5, zones one byte at 5, and records one byte at 3. Commands with no rule, and refused 0x02 replies, return false and keep the general rules. That covers the method read A1 05, whose reply carries a value rather than an echo. The comparison uses int for q[2] + 0x80, as the existing comment notes, which is harmless for these small sub-commands. The spans stay inside the report, and I need `<algorithm>`.

Tests should cover: a lamp block reply from another channel rejected; a zone reply with its own number accepted and one with another rejected; a refused zone reply accepted; a record with its own method accepted and the other rejected; and the method read still matching. How the link reports a rejected foreign reply probably changes alongside this, so that needs a look.